The lookup of a word in a sorted, first-letter-indexed table is copied by hand into several functions, among them label_noun and closed_entry. The copies have already drifted: one lacks the empty-word check. I want a single shared lookup, so every table behaves the same and new tables are easy to add.

Today label_noun builds a static LetterRanges over LABEL_NOUNS and returns nullptr for an empty word. It then takes the slice for the first byte and runs std::lower_bound over that slice with an inline comparator. It returns the entry only if its word equals the lookup string. closed_entry repeats this almost word for word. listed_class does the same over a vector, but it indexes w[0] with no empty check, which is a real divergence. I am putting the logic into one template, find_sorted, next to ranges_by_first_letter. It takes the table, its ranges, the word and the key projection. It returns a pointer to the entry, or nullptr.

Returning a pointer suits both the C arrays and the vector. listed_class wraps the result back into an optional, and as a side effect it gains the empty-word check. Each caller now names its key lambda once and reuses it for both the ranges and the search, so the two can no longer disagree.

Tests should cover four cases: an exact hit, a near miss that shares a prefix, a first letter with no entries, and the empty string.